Single-statement `if` and `for` bodies in `runProgram` are written without braces. The rest of the code is moving to braces everywhere, and a few other files get the same treatment. Bring this function in line so that every single-line body is braced. Behaviour must not change: same spawn, same wait loop, same error messages.

Today `runProgram` builds `argv` from `arguments` in an unbraced `for` loop. It spawns with `posix_spawnp` and throws when the call returns an error. It then loops on `waitpid`, throwing unless `errno` is `EINTR`, and returns early when the child exited with status zero. Each of those bodies is a single statement hanging off its `if` or `for` with no braces. That layout invites the classic mistake where someone adds a second line under an `if` and assumes it is guarded. It also clashes with the braced style the project is adopting. The related helpers elsewhere (the other `runProgram`, the TCP stream code, the address parsing, the disc benchmark) get the same edit. A formatter or linter rule that requires braces probably drives this, so the fix is purely mechanical.

I will only wrap the existing bodies in braces. I won't restructure anything: the `if (const int error = ...)` init form, the `WIFEXITED` tail and the `fmt::format` messages all stay exactly as they are. No test should need to change. The existing tests for a failing command, and for signal versus exit-status reporting, should keep passing unchanged, which confirms nothing moved.